Writing to an existing entry, or truncating one, throws away the kept serialised index. The next commit then serialises and checksums the whole index again. For an archive with many entries where one stream is written front to back in small pieces, every commit costs time proportional to the whole index instead of to the change. Appends of new entries already avoid this. In-place changes to an existing entry should be just as cheap whenever the entry's serialised size stays the same. The committed bytes and CRC must stay identical to a full re-serialisation.

Today the Model keeps `blob`, the serialised index, along with `blobCrc` and `blobValid`. AppendToBlob keeps these current when a new entry is added. It patches the count at the front with Crc32PatchFront4, appends the entry's bytes, and extends the CRC over them. Any other change clears `blobValid`. That includes TARQEASWrite on an existing entry (the else branch) and TARQEASTruncate, which clears it before calling Resize. IndexBlob then runs SerializeIndex and Crc32 over everything. A stream written front to back usually grows its last extent rather than adding new ones, so its serialised form keeps its size, yet we still pay a full rebuild on every commit.

To patch one entry in place I need to know where it sits in `blob`. I'll keep a `blobPos` vector with one start offset per entry. AppendToBlob pushes the offset before serialising the new entry. IndexBlob fills the vector after a full SerializeIndex. It starts at 4, after the count, and steps by kEntryOverhead plus the name size plus kExtentBytes times the extent count. That step has to match what SerializeEntry actually produces, and I should check it against SerializeEntry. An entry's end is the next entry's start, or the end of the blob for the last entry.

For the CRC, a front-only patch isn't enough anymore. I'll generalise Crc32PatchFront4 into Crc32Patch(crc, totalLen, offset, oldBytes, newBytes, n). AppendToBlob becomes the case with offset 0 and n equal to 4. That function and its declaration live elsewhere and need the matching change. The new EntryBytesChanged serialises entry i fresh. If the length equals the old slot it patches the CRC and copies the bytes in. Otherwise it leaves `blobValid` false, so the next commit does a full rebuild. Shifting every later entry and redoing its offsets would cost about as much as the rebuild anyway, so I don't try.

Failure ordering needs care. EntryBytesChanged clears `blobValid` first, because building `fresh` can throw bad_alloc. If it throws, the blob must not be trusted. In Truncate, the call goes inside the existing try after Resize, and the early clear disappears. If Resize throws, `s.broken` is set anyway. In Write, the call comes after `indexBytes` is updated. AppendToBlob pushing onto `blobPos` can also throw, so it gets the same early clear if it doesn't already do so before this point. In IndexBlob, the resize of `blobPos` is wrapped so that bad_alloc returns false rather than escaping, with `blobValid` still false. Entry removal and reordering still invalidate the blob, so stale `blobPos` values are never read. Reads only happen when `blobValid` is true, and every path that sets it true has filled the positions.

One edge: `blobPos.size()` must equal the entry count whenever the blob is valid. Otherwise the `i + 1 < blobPos.size()` check would pick the wrong end. Both the append path and the full path keep that true.

Tests should mix appends, in-place writes that extend the last extent, writes that add an extent (size change, fallback), and truncates to zero and to shorter lengths. After each commit, the stored index bytes and CRC must equal a fresh SerializeIndex and Crc32. Patching the first entry, a middle one and the last one checks the offset and end computation. Crc32Patch itself should be tested against a full recompute at various offsets and lengths, including offset 0 with n of 4.